While a modal window is open, the windows underneath still act on input that does not come from the user's hands: a screen reader's press or set-focus action, or a click, key or close sent straight to a control. Handlers run and windows close behind the modal. Windows under a modal window should take no input from any source.

Today, in the modal branch, `WindowHost::Show` sets the window application-modal and then runs a nested loop. Qt's modality stops only real user events. Anything sent straight to a widget still arrives: an accessibility client's action, or `sendEvent` of a click, a key or a close. `dispatch` and `closeCommand` check only `m_ended`, so the handler runs. Push buttons also have no accessible interface of their own, so a reader gets Qt's default actions.

My plan is an explicit blocked state on each top-level window. The host sets it on every other loaded window before showing the modal and clears it after the loop. It has to be set before presenting, because showing can deliver events. `dispatch` and `closeCommand` return early when their window is blocked. A new accessible push button exposes no actions when blocked or disabled, and `doAction` refuses any action not on that list. Press goes through `animateClick` so the reply returns before the nested loop starts. Tests should try each kind of reach (reader press, reader set-focus, direct click, key, close) against a blocked window, and confirm that press and focus still work on an active one.